The reporting dialogs and windows (print preview, report status, print-range setup and the work-order helpers) sit in the same place as the reporting logic, while other modules are moving their Qt form code into a separate forms area apart from the plain logic. Reporting should follow the same layout, so that what is UI and what is not is obvious from where a file lives. The reporting tests must keep building and passing unchanged in behaviour after the move. The test source should also be clean under the project's formatter, since several lines currently run past the line limit.

This test file covers the reporting UI: the print-range dialog TfmSetPrnRange with its named controls and parameterised answers, and the preview window with its page list and navigation buttons. It pulls in four reporting headers straight from the reporting directory: preview, repstatus, setprnrange and woutils. Beside them it includes dynarray, which is a data helper, and core/scriptedmessages for driving message boxes in tests.

The need comes from a layout change across the project. Form code is going into forms subdirectories: core's fltedit, intedit and maincommands now live under core/forms, and farmparamform and farmentry under farmdata/forms. The site-making code in farmdata is also losing its generated UI include and its close-event handling, which suggests its dialog is being split off from the logic, and its private case-insensitive name check becomes the public SameSiteName so the separated form can still use it. For reporting, the four dialog and window headers belong in reporting/forms. dynarray stays where it is, because it has no UI.

In this file the work is to point the includes at reporting/forms/preview.h, reporting/forms/repstatus.h, reporting/forms/setprnrange.h and reporting/forms/woutils.h. I could keep forwarding headers at the old paths so nothing breaks during the move. The other modules are not doing that, though, and stale shims would hide the very split the move is meant to make visible, so I am updating the include sites directly. The build files for reporting, probably including wherever the .ui files and autogen search paths are listed, need the same move. I still need to check them so the generated ui headers resolve from the new folder.

Since I am touching the file, I am also running the formatter over it, which matches what the farm parameter test is getting. The long EXPECT_EQ lines for edPrnSet, edNumCopies and pnPageCount wrap the expected value onto a continuation line. The PrintRangeAnswers class declaration breaks after its first base. The trailing comments in DialogCase are realigned one column to the left. In INSTANTIATE_TEST_SUITE_P, the DialogCase initialisers that no longer fit are laid out one field per line, while the short Esc case and the bbCancel case, which fits once wrapped inside the braces, stay compact. None of this changes a value. The seven cases keep the same button names, page strings, copy counts, actions, flagged pages and error texts, such as errorText(304), errorText(302, "1-5") and errorText(311, "1-30").

The edge case to watch is the aggregate order in DialogCase. The reflowed initialisers must still line up with button, pages, copiesText, action, copies, flagged and error. The fields are unchanged and only their comments move, so the empty-brace members still land on flagged and error as before. I also need to make sure nothing else in the file, or in other reporting tests, still includes the old paths. A missed include would fail the build outright, which at least makes it easy to find.

For testing, no new behaviour needs pinning. The existing tests already hold the dialog contract, and they should pass as they are. That contract covers the title, the "1+" and "1" defaults, bbOk being the default button, each button's return action and copies starting from 9, the error boxes for duplicate, out-of-range and too-many-copies input, and the preview's chosen-page and page counts with first-page and next-page enablement. Those passing unchanged is the check that the move and the reformatting kept everything intact.